Old stories name files in Shift-JIS, and several of those names are not found today. A character with both an NEC-selected and an IBM code finds its file only when the script uses the same code as the disk. A file stored under its raw Shift-JIS name is never matched by its characters. Every missing name rescans the whole directory, which is slow in large folders. A project folder whose name holds a wave dash, a minus or a yen sign breaks every "%P%" path. Launched programs in folders with blanks are cut at the first blank. All of these should work.

Right now matchComponent tries the raw bytes, then the UTF-8 spelling, but only when sjisToUtf8 followed by utf8ToSjis gives back the same bytes. After that it walks the whole directory with a directory_iterator and compares each entry with foldCaseSjis, or with foldCaseAscii of the UTF-8 form. The round-trip test is the flaw. An NEC-selected or IBM code decodes to a character whose re-encoding picks the other code, so hasUtf8Form turns false and the character-based matches are skipped. The scan also never decodes the disk entries. A file stored in raw Shift-JIS under the other code of the same character can therefore never be equal byte for byte.

I want to compare names by the characters they stand for. The test becomes "does the decoding contain the replacement character". If it does, the name has no text form. If not, the decoded UTF-8 is the text key, and the round-trip check goes away. On the disk side, an entry that is not valid UTF-8 gets its decoded form indexed as a second text key. That needs a small UTF-8 validity check built on utf8SequenceLength. One side effect: a name whose decoding really contains U+FFFD is treated as having no text form. I accept that.

For speed I read each directory once into a listing with two hash maps, one keyed by foldCaseSjis of the raw bytes and one by foldCaseAscii of the characters. Both use try_emplace, so the first entry in directory order wins, as the old scan did. A lookup takes the lower index of the two hits. The hard part is knowing when a listing has gone stale. I keep it while device, inode, mtime and ctime all match a fresh stat. Coarse timestamps can hide a file made in the same tick, so I also refuse a listing taken within one grain of the ctime. When tv_nsec is zero I assume the coarse two-second FAT clock, otherwise 50 ms. This compares system_clock::now with file times, so a skewed clock can cause extra rereads or let a listing taken within one grain of the ctime be trusted. The cache holds at most 16 directories and simply clears when full, which is cheaper than tracking LRU order. A mutex guards it. An empty dir maps to ".", and a path that fails stat or is not a directory yields nothing.

The project directory is a separate problem. "%P%" inserts baseDir in Shift-JIS, and a wave dash, minus or yen sign in the real path does not survive that trip. The yen sign even comes back as a separator. So when baseDir is absolute and the name starts with pathToSjis(baseDir) followed by a slash, I strip that prefix and resolve the rest from baseDir itself. A name that is only the prefix resolves to baseDir.

Launching needs the same knowledge, so I expose the prefix length. nativeArgument rebuilds an argument with the directory's own bytes in front. programNameLength tries the whole line, then shorter parts ending before a blank, and never stops inside the project prefix. The launcher then treats an unquoted line as a program only if some such part exists, and its argument splitter keeps the directory whole, blanks and all. The header comment and declarations have to describe all of this.

Tests should pin down several cases. A name written with the NEC code must find a file stored with the IBM code, in both UTF-8 and raw Shift-JIS on disk. Case-folded matches must still pick the first entry. A file created right after a lookup that missed must be found on the next lookup. A project path containing a wave dash and a yen sign must resolve, and so must a program in a folder with a space, with the arguments after it intact.